The guess of grammatical gender for nouns missing from the noun dictionary is written as a chain of nested conditionals, with separate branches for singular and plural. The endings and the genders they imply are scattered through the control flow, so it is hard to see which ending wins when several fit, or to add one without breaking the order. I want the ending rules written as plain, ordered data that reads as a list of examples, with the first match deciding. Every word must get the same gender as it does today.

Today `GuessGender` lowercases the word, returns Inanimate for an empty string, and then runs one of two if-chains. For the plural it tries "a" or "í" for Neuter, then "osti", "e" or "ě" for Feminine, then "y" for Inanimate, then "i" or "é" for Animate, and otherwise Inanimate. For the singular it tries "iště" or "ení" for Neuter, then "a", "e", "ě" or "ost" for Feminine, then "o" or "í" for Neuter, and otherwise Inanimate. The logic is correct, but it lives in control flow. The precedence that matters, such as "osti" before "i" and "iště" before "ě", is only implied by which `if` comes first.

I plan to move these rules into two constexpr arrays of ending and gender pairs, one for the count of one (nominative singular) and one for two to four (nominative plural). Each row keeps a short example word as a comment. The function then walks the right array with a single loop and returns the gender of the first ending that fits, falling back to Inanimate. I prefer this to one combined table with a plural flag per row. The two lists are read independently, and keeping them apart keeps the order inside each list obvious. Iterating one of two arrays of different lengths through a ternary needs a common type, so I use `std::span<const TEnding>` and include `<span>`. That needs C++20, so I still need to confirm the build uses it.

The rows must keep exactly the current order, because first-match is the whole semantics. In the plural list, "osti" has to come before "i", or "místnosti" becomes Animate. "e" and "ě" need not stay after "a" and "í", and "y" need not come before "i", because no two of these one-letter endings can end the same word. In the singular list, "iště" has to come before "ě", and "ení" sits before "í". The result is the same either way for the second pair, but keeping the original grouping is the safest reading. "ost" cannot be confused with "o", since "radost" ends in "t". The explicit empty-word check can go: `EndsWith` returns false whenever the tail is longer than the word, so an empty string falls through to the Inanimate default, as before. The Cp1250 literals keep working because the comparison is byte-wise on the lowercased string.

Nothing outside this function should change. The callers and the dictionary tables stay as they are, and the signature of `GuessGender` does not change. I also fix a stale comment: the singular "ení" example should be a word that really ends that way, such as "cvičení", rather than "nádraží".

A test should check one word per row in both lists, in upper and mixed case, to confirm lowercasing still applies. It should also pin the precedence pairs: "místnosti" gives Feminine, not Animate; "cvičení" and "nádraží" both give Neuter; "nástupiště" gives Neuter, not Feminine. Finally, it should check the fallback: words like "stůl" and "dům", and the empty string, give Inanimate in both number settings.